The emulator always runs at NTSC timing. PAL and Dendy cartridges therefore play at the wrong speed, and the loader only prints a warning about it. Users need a way to pick the console from the command line: auto, ntsc, pal or dendy. In auto mode the console should come from the ROM header or from a European tag in the file name, so those games run at 50 frames a second.

The command-line parser accepts -scale, -gg, -headless and similar options, but it has no way to say which console to emulate. The help text for the window options ends at -setpad. To start, I add a -region option that takes a value through valueOf. The value is checked against exactly the lowercase words auto, ntsc, pal and dendy and stored as a string in options.region. Anything else prints "Option -region needs auto, ntsc, pal or dendy, not "<value>"." and returns ExitFailure. I keep the match case-sensitive, so "PAL" is rejected, matching how -scale rejects bad values. I store the raw string rather than an enum because the auto choice needs the header and the path, and those only exist at load time. Resolving it there keeps the parser independent of the loaded ROM.

The help text gains a line that names the auto sources: the header, or a name containing (E), (Europe) or (PAL). Elsewhere, the game loader resolves the region and announces a non-NTSC console. Pacing, the scanline limit in saved states and the old cartridge warning also need to change. Tests should accept "dendy" and reject "PAL" with the exact message.